On the page, a study run copies the "fixedTime" text from the request straight into its options. Nothing checks it there, and the run options now expect a parsed date and time rather than raw text. A malformed fixed time should be refused up front as a usage error with a readable message and no table, not carried into the run.

Right now runStudy fills options.fixedTime with textOr(request, "fixedTime", ""). That only worked while StudyRunAnswers held a string whose comment said it was "checked already". That field is now a std::optional<DateTime>, where none means the real clock, so the page has to parse the text itself. It also needs a way to report bad input. I'll add a small helper, takePageFixedTime, that reads the request and fills the optional. It returns false and supplies a message when the text can't be read as a date and time. On failure I return refusedResult(batch::ExitUsage, wrongTime) with "table" set to null, so the page result keeps the same fields whether the run happens or not.

An absent or empty fixedTime must leave the optional empty, meaning the real clock. It must not be rejected. Tests should check three things: an empty value gives no fixed time, a valid value parses, and a garbled value is refused with ExitUsage, the helper's message and a null table. Other callers of StudyRunAnswers, probably the command-line path, also need a look.